A line of "tmp_filtros" has a different shape depending on who reads it. The work-table layer hands out raw result sets. The filter editor builds its own field struct, with the mark kept as the "S"/"N" text. The where-clause builder uses yet another row type. Each caller has to know the column names and the mark's spelling, and saving a field needs the table passed alongside it. I want one plain description of a filter line that the editor, the OK rule and a run all read and write. A line saved should read back exactly as it was written.

Today readFilterRows, readMarkedFilterRows and readActiveFilterRows return a ResultSet, so every caller picks columns out by name. saveFilterField takes a FilterFieldValues made of loose strings, with marcado as text, plus a separate tabela. The editor then copies all of this into its own FieldFilter, which has isMarked() comparing against "S" and an isDateField() helper. That is three representations of one row, and the "S"/"N" convention is spread across layers.

I'll put a single FilterRow struct in the work-table header. It holds tabela, campo, tipo, a bool marcado, conectivo, comparativo, valor1 and valor2, and it takes over isDateField() from FieldFilter. The reads convert the result set in one helper. Columns a statement didn't select stay empty. The marked read selects only valor1, conectivo and comparativo, so rows without a marcado column count as marked. saveFilterRow takes the table from the row itself and maps the bool to "S"/"N" at the boundary only. The update still matches on campo and tabela, so the same column in another table stays untouched. I'm keeping the raw ResultSet API off the table, because that is what forces each caller to reparse. The editor's FieldFilter goes away, and its load and save have to move to FilterRow. Callers that brace-initialise FilterRow in the filter-where code will need their member order checked, since the struct now has tabela first. That existing test should build its row by field names.

The test should insert a line for two tables with the same column name. A fresh line should read back unmarked with its type, and isDateField() should be true only for "datetime". Saving a case and reading it back should give every field unchanged, including quotes and backslashes in values and an empty valor1. The other table's line must stay unmarked, and the marked read should return a row only when the case was saved as marked.